Building the line index walks the text one byte at a time, which is slow on large inputs where it sits on the hot path. It should run noticeably faster and still produce exactly the same line byte offsets and code-point offsets as today.

Today build_line_index runs a single loop over every byte. Each byte gets a newline check, and each non-continuation byte adds one to the code-point count. A newline records i + 1 as the line's byte start and chars + 1 as its character start, because chars has not yet counted the newline. That branch on every byte keeps the compiler from vectorising anything. I would rather split the work into two parts. find_byte jumps to the next newline, and count_code_points tallies the stretch before it. I am also rewriting count_code_points as a branch-free mask-and-sum so it vectorises. I will keep it in the same file as find_byte rather than inlining a special loop here, so other callers benefit too.

Per line, I add the stretch count plus one for the newline itself. A newline is never a continuation byte, so the recorded character start stays equal to the old chars + 1. Malformed UTF-8 is counted the same way as before, since both versions count bytes that are not 10xxxxxx.

The edge cases I need to check are empty text, text with no newline, a trailing newline (start reaches text.size() and the substring is empty), consecutive newlines, and multibyte characters on both sides of a newline. A test should compare both index vectors against the old byte loop across those inputs, including stray continuation bytes.